Typing a number onto a focused control starts a value entry on the first digit or sign key. That collides with the keyboard table, where plain keys and modified digits are shortcuts. It also leaves no clear moment when the entry opens or closes. The fix is for typed entry to begin only when the user presses plain Return on the control. A second Return commits, Escape cancels, and clicking anywhere outside the control closes the entry. The card readouts should also carry their units ("20 Hz", "1.5 kHz", "+100%", "-12.0 dB") so the values read clearly.

Today `TypedValueEntry::keyPressed` opens itself. When inactive, any digit, '+', '-', ',' or '.' sets `active`, clears the text and starts collecting. Return, Escape and Backspace only mean something once active. 'k' is accepted only while active, and any other key with a command, ctrl or alt modifier returns `notHandled`. The result is that every bare digit on a focused slider is swallowed as the start of an entry. Keys the keyboard table wants to own pass through only if they carry a modifier or aren't numeric.

I want opening to be an explicit act. I'll add `open(owner, onClickAway)` and `stop()`, plus a static `isOpeningKey` that is true only for Return with no modifier, so Cmd+Return stays a shortcut. `keyPressed` returns `notHandled` immediately when inactive. Once active, it first checks modifiers, so Cmd+1 or Ctrl+Z still pass through mid-entry. After that come Return (commit), Escape (cancel) and Backspace/Delete. Only then does it accept numeric characters, and 'k' only when some text already exists, so 'k' cannot lead.

The other option the code suggests is to keep auto-start and filter out the table's keys. That keeps two owners arguing over the same digits, so I'm not taking it.

With an explicit open there must also be an explicit close. I'll hang a nested `ClickAway` on the entry: a desktop-wide mouse listener created in `open` and destroyed in `stop`. A press on the owner or its children is ignored. Anything else fires the callback through `MessageManager::callAsync`, because the callback will likely call `stop()`, which removes the listener while the desktop is still iterating its listeners. A `SafePointer` guards against the owner vanishing before the async call runs. That also means the entry needs an out-of-line constructor and destructor for the `unique_ptr` to an incomplete type.

Callers of the entry, probably the slider and card code, must route an opening key to `open` rather than relying on a digit. Test helpers change with them. The `type` helper sends Return first to open, then the characters, then Return to commit, with a comment saying so.

Separately, the card readouts gain units. `driveFrequency` appends " Hz" below 1000 Hz and " kHz" above. `transient` appends "%". A new `card_text::decibelText` formats one decimal plus " dB" for the compressor sliders. `parseDriveFrequency` still takes bare "2k" and "500", so those assertions stay as they are. The automation test's threshold expectation becomes "-24.0 dB". In the same pass, `wheelNeedsModifier = true` comes off the compressor card's sliders.

The entry test should pin down several things. While closed, every character of "1,5k" is `notHandled` and the entry stays inactive. Plain Return is an opening key and Cmd+Return is not. After `open`, a leading 'k' is refused. "1,5" reads "1.5". Ctrl+Z and Cmd+1 pass through. Input stops at seven characters, with the eighth still `handled`. Return commits. After `stop()`, a digit is `notHandled` again. The card text test covers each unit string, including `decibelText(-12.0)` giving "-12.0 dB".